The main window class and the skins dialog class carry generic names, MainWindow and SkinsDialog. They should be renamed to the project's dialog naming convention, CPelmoraDlg and CSkinsDialog, everywhere they are used: the application that creates and wires them, the headers, and the tests. Behaviour must stay exactly the same; only the type names change.

Application::start builds the main window with std::make_unique<MainWindow> and sets its icon, title and hide-minimises flag. It connects the tray's leftClicked signal to MainWindow::showFromTray and the window's exitRequested signal to a lambda that shuts down and emits finished(0). runSkinsDialog builds a SkinsDialog from the current skin folder, text colour, font, skins root, skin name, language, colour picker and message sink, places it at the window's global origin, and runs it. None of that logic needs to change. I only need to swap the type names in the construction and in the member-function pointers passed to connect. These pointers name the class by its old name, so they also have to move to the new name.

The rename has to be made everywhere at once or nothing compiles. That covers the class declaration and its out-of-line definitions, the window() accessor, the window_ member in the Application header, and the skins dialog fixture and tests. Once SkinsDialog becomes CSkinsDialog, the constructor's continuation line sits one column off, so I realign it. The moc output follows the Q_OBJECT class name, so a rebuild picks it up. The existing tests, renamed onto the CSkinsDialogTest fixture, already pin the dialog's behaviour. Their passing unchanged is the check that nothing else moved.